When the requested code page cannot be opened, vxtool reports it as a usage mistake and dumps the full usage text. Usage errors also spill the whole help text to stderr. I want bad-code-page failures treated as ordinary tool errors, and usage errors to print one concise line that points to vxtool --help.

In Run, a failed CodePage::Open throws UsageError carrying the error string, so main reports it as a usage problem: it prints the message, appends the entire usage text, and exits with 2. Yet the user typed a syntactically valid command, and the code page just could not be opened, so that is a runtime failure. I'll throw ToolError instead. It probably derives from std::exception, and I need to confirm that so the generic handler catches it, prints "vxtool: " plus the message, and returns whatever that branch returns. ToolError also has to be declared somewhere reachable from this file, which I still need to check.

Separately, the UsageError branch will stop appending usage and will end its line with " (see vxtool --help)". Exit code 2 is unchanged. Tests should pin three things: an unknown code page gives a single error line and no usage block; a real usage mistake prints one line ending with the --help hint and exits 2; and --help itself still prints the usage text, if it relies on that variable.